The player sets up libcurl at every launch, before the window opens, even when the user never touches the archive or e-mail export, and quietly drops any error from that step. Network set-up should happen only when a feature actually needs it.

Right now main calls InitCurlLibrary inside a try block right after the display check and before QApplication is built, and catches and discards EError. The comment there says a failure is raised again by the archive requests and the e-mail export. That suggests those paths already attempt the set-up on their own, so this early call does nothing a user sees except cost time at launch and hide errors. It exists only so the set-up runs before any thread starts. I will drop the call, the try/catch and the include of http/curllibrary.h, and leave the rest of main as it is.

The risk is the thread-safety concern the comment names. The first use from the archive client or the export probably happens on worker threads, so the curl set-up there still needs a look. It should run once, guarded against concurrent first calls, and a failure should surface to the caller each time. A test should start the app without network use and confirm curl is never set up. It should also run two archive requests at the same moment and confirm the set-up runs once and errors reach the feature.